The menu tests do not cover the "Select an observation" menu entry being visible but disabled before any observation is clicked. The button-tooltip test may also depend on the menu window being displayed. Both should be pinned down so that regressions in menu state handling are caught.

In ClicSurUneObservation the test opens the demo project, then selects row 2 of the "EtatBase" list and checks NumObservation and the database title. Nothing checks the command state before that click. I want to set Commandes.SelectionObservationVisible to true and SelectionObservationActive to false on f.Menu.Etat(), call f.Menu.Affiche(), and assert that the "Selectanobservation1" action is not enabled. This pins down that Affiche maps the Active flag to the action's enabled state independently of visibility. Setting the flags directly is simpler than reaching that state through user steps, and it isolates the mapping. The existing assertions after the row change stay as they are.

In IndicationsDesBoutons the speed-button hints are checked on a window that is probably never shown. Tooltip or status-bar behaviour may need a realized widget, so I call f.Menu.show() before iterating the buttons.